If the station is killed while it is saving a device record, the record can land in the day's records file and never reach the remote receiver. Every finished device should reach both after a restart. Separately, engine messages must be able to reach a remote-controlled session as well as the local front end.

Today the assembly hands the caller's frontEnd straight to the engine through StationParts, so nothing can reroute engine messages once remote control is active. I will hold a routed front end (commandFrontEnd_) that wraps frontEnd and give that to the engine instead. It is declared before engine_, so it is built first and the reference the engine keeps is valid. Presumably it forwards to frontEnd until something redirects it, which still needs a look.

The recorder now writes the outbox before the day's file. A crash between the two writes leaves a record that only the outbox holds. Start therefore calls recorder_.RepairFromOutbox() after SetStationId and before engine_.StartThreads(), so no channel thread can write at the same time. Tests should check that an outbox-only record is added to its day's file once, that a half-written last line gets its own newline first, that running the repair twice adds nothing, and that unparseable entries are skipped.